The test host can click, hold and release a gauge's mouse rectangles, but it has no way to simulate the mouse moving over one. Gauges whose rectangles ask for mouse-move events therefore never have that path exercised, either in scripted runs or in the robustness sweep. I want scripts and the sweep to be able to move the mouse into a rectangle. A script should do it with a `move <gauge> <rectangle>` line. Only rectangles that ask for move events should be called.

Right now `call_rect` checks that the rectangle number is in range. It then calls the rectangle's callback at its centre point, always passing the rectangle's own `mouse_flags`. That suits a click, but a move event has to reach the callback with the move flag alone. Otherwise the gauge cannot tell the move apart from a press. I'll keep the bounds check in the existing `call_rect` and have it forward to a new overload that takes the flags to pass. The overload shares the centre-point and `call_module` wrapping, so the two paths can't drift apart. The public `move_mouse` looks up the module, reads the rectangle's flags through the existing `rect` lookup, and calls the overload with `gauge::MOUSE_MOVE` only when that bit is set. A rectangle that doesn't want moves is left alone, the same as a real mouse passing over it. The `rect` lookup presumably throws on a bad number itself; that still needs a look.

Other code has to change too. The header needs the declaration and a comment saying that rectangles without the move flag are ignored. The script runner needs a `move` command that takes exactly a gauge and a rectangle. The sweep should move into every rectangle before it clicks and holds. I'll also add a `move_box` helper so gauges can declare move-only rectangles. A test should check three things: the callback gets exactly `MOUSE_MOVE`, a rectangle without the flag is not called, and an out-of-range rectangle still fails.